When a singer changes the key, the tempo or the guide melody level for a song, the choice does not stick. Reopening the same song file returns it to the song's own key, normal tempo and the usual melody level. Each song should keep what the singer last chose for it, so nobody has to set it up again before every performance.

I plan to declare the per-song playback state in the settings header. It is a small struct holding the key shift in semitones, the tempo percentage and the melody level from 0 (off) to 3 (strong). Its defaults are 0, 100 and 2, and it comes with load and save functions keyed by the song's path. The player strip's spin boxes and melody combo box, plus the singer view's menu shortcuts, will read and write this struct.

A raw path is a poor QSettings key because slashes and platform rules get in the way. So the implementation should store the value under a hash of the path, as one comma-separated string. Loading must fall back to the defaults in three cases: an empty path, a value that is missing or malformed, and a value out of range. The accepted ranges are key −12..12, tempo 50..150 and melody 0..3. Saving the defaults should remove the entry so unused songs leave nothing behind. Tests should pin the round trip, the fallback for a corrupt value and removal on the defaults.